The race's offscreen passes and the frame's clear and 2D setup live only inside GameApplication. A headless race therefore cannot render a frame the way the game does. Running the game's exact per-frame render sequence from outside the application is needed, and RaceSession's confusing alias for the cube-map update should go.

Today GameApplication::RenderPrePass decides which race passes to run: the reflection only when SCENEREFLECTION is non-zero, then RenderMirror, then RenderMirrorView. RenderMirror is only a second name for UpdateCarCubeMap, and the header comment says so. The clear with optional stencil, the ALPHAWRITE alpha-test states and the 2D projection and state setup and teardown are also inline in GameApplication::Render and Render2D. The virtual 800×600 screen constants sit in the application header. Nothing else can reproduce that order. I want to move this sequence into free functions in a shared race-frame module that takes the session, settings and device. The offscreen function should call UpdateCarCubeMap directly, and then the alias can go.

The RaceSession comment should describe the cube pass honestly as each reflective car in turn, one per frame. I am using free functions rather than GameApplication members so that a headless race can call them without an application. HeadlessRace can optionally read the player's config.dat when one exists, so a frame rendered with the player's settings is comparable. A test should check that the state order is unchanged and that the reflection is still skipped when SCENEREFLECTION is off.